Several test sources have drifted from the project's automatic formatting style. Long calls, expected-message tables and split string literals were wrapped by hand, and some lines run past the column limit. As a result, running the formatter over the tests produces a large, noisy rewrite, and any formatting check over the test directory would complain. I want these test files brought into line with the formatter's output, so that future edits produce clean, reviewable changes. Every test must keep exactly the same meaning: the same arguments, the same expected strings and the same assertions.

The input test file has a fixture helper, `MakeAllTypes`, that calls `dir_.Run` with a long list of field specs and reads `.exit_code` inside an `ASSERT_EQ`. It also has a table of cases pairing a field index and a bad value with an expected message fragment. Several other tests compare long error strings. All of this was wrapped by hand. The layout is readable, but it is not what the formatter would produce. Some lines, such as the emoji case for field 名称 and the `ReadU32` loop in the shared header, sit past the limit. The cause is simply that these files do not match what the formatter produces. The fix is to run it and accept its output.

I prefer applying the formatter over hand-tuning the existing wrapping or fencing these blocks off from formatting. The rest of the codebase follows the formatter, and a check is only useful if it covers the tests too. Hand-tuned layouts would keep coming back as diffs every time someone formats a file on save. The formatter's choices look heavier in a few places. The `ASSERT_EQ` over `Run(...).exit_code` becomes a call broken across five lines, and case entries move their message literal onto its own line. I can live with that in exchange for a stable layout.

The same drift shows up in the sibling test files: the dump and round-trip tests that share the `McnTest` fixture, the open tests and the helper header. So those are formatted in the same pass. Examples include `MakeMemoTable`, `MakeEveryTypeTable`, the long `EXPECT_EQ` over the JSON dump, and one-line helpers in `OpenTest` such as `CurrentMemo` and `Put32`, which get their bodies put on their own lines. Doing it all at once keeps the style consistent across the test suite. It also keeps a later pass from touching these files again. Other test files may need the same pass, and I'll run the formatter over the whole test tree to catch any I haven't listed.

The one place that needs care is adjacent string literals that exist on purpose. In `ListingsEscapeControlCharactersAsJsonDoes`, the memo is written as `"a\x01" "b\tc..."`. It is split so that the hex escape ends before the `b`. Otherwise `\x01b` would read as one escape and the test would put a different byte in the memo. The `PatchBytes` call in the dump test does the same with `"A\x80" "B..."` and `"\xff" "C\xb0"`, and passes an explicit length of 8. The formatter keeps adjacent literals separate and only puts each piece on its own line, so the bytes stay the same. I still want to read those spots after formatting to be sure no pieces were merged. The same applies to the long expected messages that were already split across literals. Their concatenated text, including the trailing `\n` on the `--partial` usage error and the "nothing imported" message, has to come out identical.

Nothing outside the test sources should change. This is purely layout. No argument lists, expected outputs or fixture behavior should move, and the order of entries in the `cases` table stays as it is.

For verification, no new test is called for. The existing tests are the check, and they should pass exactly as they did before the reformat. On top of that, running the formatter over these files a second time should produce no further changes. That is what shows the files are now stable under the project's style.